When the checksum file that sits next to the tqkt.efd kit cannot be used, the installer has no Armenian text explaining why the kit cannot be verified. Armenian users should get the same message, and the same reasons, as in every other supported language.

The Armenian table kTextsHy is a constinit array sized by kTranslatedKeyCount, and it ends with the button labels. The new checksum keys are IDS_ERROR_CHECKSUM_UNUSABLE, IDS_REASON_CHECKSUM_NOT_FILE and IDS_REASON_CHECKSUM_FORMAT. They are being added to the English, Russian, German and the other tables at the same position, just after IDS_BUTTON_OK. Armenian needs matching entries, or its table drifts out of step with the key count. I keep tqkt.efd, SHA-256 and sha256sum untranslated, as the other languages do. The two reasons are fragments, probably shown after the main message, so they start lowercase, and the main sentence ends with an ASCII colon in place of the Armenian full stop.

The key count constant and the English entries probably change together elsewhere. I still need to check how a missing key is handled. A test should confirm that every language table has an entry for each new key, in the same order as the English table.